The Windows tray icon's menu only offers show/hide window, stop playback and quit. There is no way to choose which audio output monitors the playing sounds. The menu should open with a monitor-output submenu listing the outputs and marking the current one. This makes picking a monitor output one right-click away.

Today showTrayMenu takes a flat list of BoardMenuEntry values from board_tray_menu.h. Each entry is a label and an optional action, and an entry without an action is greyed. That cannot express a submenu, a checked toggle, or a tooltip. A monitor-output picker needs all three: a 监听输出 submenu with one checkable item per output, and a note on why an item is disabled. I'll switch the Win32 menu to take the core's richer TrayMenuItem model from tray_menu.h. I'm not bolting submenu support onto BoardMenuEntry, so Linux and Windows can share one model built by trayMenuItems(state, hooks).

A Windows menu cannot show a tooltip on a submenu. I'll render it as a greyed last line inside that submenu. The caller, now trayMenu(program), fills TrayMenuState from program.monitor only when a monitor exists. Without one, the submenu's items get no action and show greyed. The declaration comment in the header must describe these rules. A test should pin that the toggle is checked, that an item without an action is greyed, and that the tooltip becomes a greyed final item.